The runtime composes and presents the whole 800 × 600 frame over and over even when nothing on screen has changed. A program sitting idle at a form, waiting for a click or a key, keeps the machine busy redrawing identical frames. A frame should be presented only when something the forms, their controls or the box would draw has actually changed. Between such changes the runtime should rest until input arrives. What is presented must still be exactly what would have been drawn, including drawing done straight into a picture box's pixels.

Today each control's `draw` paints into the frame, and composition builds a fresh black 800 × 600 surface every time, fills each form's client area with its back colour and draws the children over it. Nothing records whether the result differs from the previous frame, so the caller cannot tell an idle screen from a changing one. The only way to know would be to compose and compare pixels, which spends the very work I want to avoid.

My plan is to give every control a `look` method, declared next to `draw` and `describe`, that feeds into a running hash everything `draw` reads. The runtime can hash the z-ordered forms, their rectangles, back colours, dialog captions and the controls' contributions, then present only when that value moves. The base version adds visibility and the rectangle. Each subclass adds its own state: caption, colours, font, alignment and wrap flags for `Label`; caption, face picture, focus and enabled for `Button`; text, focus and selection for `TextBox`; caption, colour and value for `Toggle`; the picture pointer for `Image`. Hidden controls add nothing beyond visibility and rectangle, because they draw nothing. An optional colour that is absent needs a value no 32-bit ARGB can take, so that "no border" never hashes the same as some real colour.

`PictureBox` is the hard case, because programs draw into its pixels directly. Hashing those pixels every frame would be almost as costly as composing. Instead I count every time the box hands out writable access or changes what it shows, in a `drawn_` counter exposed through `drawn()`. The non-const `image()` accessor bumps it inline, and in the implementation file I also need to bump it in `canvas()`, `setPicture`, `setAutoRedraw`, `invalidate` and in `setVisible` when the screen copy is repainted. This is conservative: a caller that only reads through `image()` still counts as a change. That costs at most a spare present, never a missed one, which is the right side to err on. Background colour, border, blend flag and picture pointer go into the hash as well.

While I am here, I can stop clearing what gets painted over anyway. `opaqueOnFrame()` tells composition that a non-blending picture box covers its whole rectangle. Together with an `opaque` flag on pictures, this lets the form's back colour be filled only around such boxes and images. It also lets a full-screen borderless form skip the black clear on a reused frame buffer. This only matters at the top level. Nested controls sit inside their parents and are left alone.

The fake machine used in tests needs to record the last presented frame, present times and waits. Tests should pin down several things. An idle form presents once, then waits instead of presenting again. Changing a label caption, toggling a value, or writing into a box through `canvas()` or `image()` produces exactly one more present. Hiding a control changes the look, and changing the hidden control's caption afterwards does not. The presented frame also has to match a full repaint, especially for opaque boxes and images now that the fill skips the area beneath them.